The Window menu's eleven palette panel entries (Ctrl+1 through Ctrl+9, Loupe, ZB5 control) do nothing today. They should bring a panel to the front or collapse a shown one. They should carry a tick for each panel on display, and they should stay usable with no document open.

Right now the command table lists the panel entries with no check state, and the main form's action map has no handlers for them. The menu-enable test says as much: its comment leaves "the palette's panels" out of the no-document set, because those entries have no handler to address. Once each entry toggles its panel through the tool form, they become live commands that need no document. So the expected set for the no-document case must grow by those eleven names, and the comment needs to drop the panels from its list of exclusions. I'm building the names in a small loop so the original list stays readable.

For the ticks, I'd rather take them from the gate facts than poll widgets from the menu code. That means one bit per panel, set when its view shows ddsDisplay. That keeps commandChecked pure and testable. The test should pin that all eleven entries are enabled without a document, alongside the other document-free commands.